Messages from scene and spec file readers cannot say which line they are about. Examples are a child file that includes itself, or a bad texture or mesh named in a spec. In a long file a problem is hard to find without a line number. Readers driven by a keyword table should be able to name the line they are applying, so their messages can point to it.

Today readKeywordFile hands each line's tokens to applyKeyword through readTextFile, and the line number is dropped. readTextFile already gets the numbers from readTextLines and discards them in its lambda. There is also a quiet variant that passes the number, but it tells nobody on failure. I want the loud behaviour, with the ERROR box and the outside-the-scene-folder note, plus the number. So I add a numbered form of readTextFile alongside it, numbered from 1 with blank lines counted as in readTextLines. readTextFile then becomes a thin wrapper over it.

In readKeywordFile I could change every KeywordRule to take a line argument. That would touch every reader's table, even readers that never need the line. Instead, a target that has a `line` member gets it set before each line is applied, tested with an `if constexpr` requires-expression. Targets without the member build unchanged. SceneFileState and MeshSpec gain such a member, so child lines and asset lines can record where they came from. A test should check that the recorded number matches the file line, with blank lines counted.